The Connection class exposes its two plain accessors, for the raw sqlite3 handle and the database path, in lower-case form. Every other member uses upper-case names: IsOpen, CheckOpen, ErrorNow, Register, TakeRolledBackRows, Exec and Close. This mismatch makes the class look inconsistent. Readers have to remember which spelling applies to which member, and it invites more drift. The accessors should follow the same naming convention as the rest of the class. Every caller across the SQLite backend (the recordset, the row-by-row writer, the database object and the free helpers) should be updated so that the project still builds and behaves exactly as before.

Connection has two inline getters. One returns db_ as a sqlite3 pointer and the other returns path_ as a const QString reference. Both are named in lower case, while the neighbouring members follow the upper-case convention: IsOpen, CheckOpen, ErrorNow, Register, TakeRolledBackRows. The getters are the outliers. In the recordset code they show up in many places. The constructor passes the handle to StrictColumnTypes. Update, OpenError, StepTo and CountRows read sqlite3_extended_errcode from it. Update, StrictTypeError and OpenError put the path into Error argument lists or TableLockedError.

I am renaming the two getters to Db and Path instead of adding new names beside the old ones. Keeping both spellings would just make the inconsistency permanent. Both getters are declared in the Connection header, so a plain rename is the straightforward fix. Their bodies and return types stay the same. Only the spelling changes, so behaviour does not move. The error codes, the Error arguments and the rollback path in Update read the same handle and path as before, in the same order. The errcode is still captured before sqlite3_reset, and the lost-row count still comes from TakeRolledBackRows.

Besides the header and this file, the other callers need updating. The free Prepare function passes the handle to sqlite3_prepare_v2. The row-by-row writer uses it for errcode lookups and for the sqlite3_get_autocommit check in Rollback. The database class returns the path from Name, and one of its members uses the path for TableLockedError. CheckNotLocked needs it for FileError. Any caller I miss will fail to compile, since the old names stop existing, so the build itself acts as the check. Still, I should search the whole project, including tests and any other backends, for leftover calls to the old names. Name() on the database is an override and keeps its own spelling. Only its body changes.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pass unchanged. They should cover the pieces that depend on these getters: error messages that contain the database path (locked table, strict type refusal, batch rolled back with its rows-lost count), the value returned by Name, and the errcodes that classify failures. If any test touched Connection directly, it would need the new spelling. A clean build plus the existing suite confirms the rename is complete.